In the working table, the display text for plain columns such as file name, path and key ID is written out a second time, apart from the stored (edit) value, and any column the display code leaves out shows blank. Plain columns should show the stored value, with one place to keep up.

Today the DisplayRole branch of TWorkingTableModel::data has a case for each column. Filename, Path and KeyID return the entry fields directly. FileSize, the extension column and StorageMethod are formatted for reading. The default returns an empty QVariant, so a column with no case shows nothing. Those direct returns probably repeat what the EditRole branch already gives. I plan to keep only the cases that format a value and let the default call data(index, Qt::EditRole). That way one place decides what a cell holds. Adding cases back would keep the duplication and leave the blank-cell trap in place.

Before relying on this, I need to check that the EditRole branch never falls back to DisplayRole, or the two would recurse forever. I also need to check that it returns something sensible for every column that now reaches the default, since columns that used to be blank will now show their stored value.

A test should pin down three things: DisplayRole equals EditRole for Filename, Path and KeyID; the size column still reads "missing" for a missing entry; and StorageMethod still reads "In database" or "On disk".